When a host announces values for many different parameters without a processing block in between, the oldest announced value is dropped once a fixed count is reached. That parameter's only pending value is then lost. Every announced parameter should keep its newest value until delivery.

In KvHostIntent::Announce, any earlier entry in announced_ with the same id is removed before the new one is pushed, with its value clamped to 0..1 and the current delivery count for its slot. So announced_ already holds at most one entry per parameter. The extra guard against kMostKept erases the front entry whenever the size reaches that count. Because of the dedup, the front entry is a different parameter's only pending value. The comment says the newest of each parameter survives, but this trim breaks that. Since every id maps to a slot in deliveries_, the list is probably already bounded by the parameter count, so the cap buys nothing. I am removing the constant and the trim outright rather than raising the limit.

A test should announce distinct ids beyond the old cap and check that none is missing. It should also announce one id many times and check that a single entry remains, holding the latest clamped value.